The Question Browser window does not look like the other editor windows. Its background keeps the default colour rather than the shared form colour. Its window flags are listed separately instead of coming from the style the fixed dialogs share. Its Courier list font and its twips-to-pixel sizing are rebuilt by hand in the file. The browser should match the question editor and the rest of the fixed dialogs in background, window behaviour, font handling and sizing, so that a later change to the shared look reaches it too.

Today the FrmMultiQuesView constructor passes its own set of flags to QDialog: Dialog, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It builds a Courier New font with a monospace style hint at 9 points. It sizes List1 by dividing 10695 and 5685 by a local kTwipsPerPixel of 15. It never sets a background, so it shows the default palette. The question editor had the same copied code: its own twips divisor, font helper and background colour. It is moving to the shared helpers in app/gui (kFixedDialogFlags, NamedFont, TwipsSize, PlaceTwips, SetFormBackground), and this browser is the next form that should follow.

I'll replace the flags with kFixedDialogFlags, the font with NamedFont("Courier New", 9), and the size with TwipsSize(10695, 5685). The local kTwipsPerPixel constant goes away, and kTextStart stays. I'll call SetFormBackground(this) once the layout is set up. I'm not keeping a local colour or local divisor. That would only bring back the drift I'm removing. The shared flags likely carry the fixed-size hint the editor used, which this dialog never had, and that suits a layout already held at SetFixedSize. I need to check that NamedFont still gives a monospace fallback when Courier New is missing, because the browser lines probably rely on fixed-width columns.

A test should check that the list size equals TwipsSize of the two twip values. It should check that the dialog's window flags equal kFixedDialogFlags. It should also check that the palette's window colour matches the one SetFormBackground applies to the question editor.